Texts inside the program are moving to UTF-8, but the update journal on disk must keep its current form: code page 1250, with each letter the page lacks written as 0x1A followed by its UTF-8 bytes. Otherwise a journal left by an interrupted update is misread on recovery, and temp files in folders named in other scripts are left behind.

Today every text in the core is code page 1250. A name from the system that holds letters the page lacks (Ș, Ț, Cyrillic, CJK) carries each such letter as kForeignLetter, 0x1A, followed by its UTF-8 sequence. The journal probably writes those texts as they are, so the file gets that form for free. Once texts become UTF-8 inside, that stops being true. Writing raw UTF-8 into the journal would be simpler, but it would change the file format. A journal written before an update was killed could then be read differently from how it was written. So I want the journal to convert at its own edge, on write and on read, and keep the on-disk bytes unchanged. File names cannot hold U+001A, so the marker stays unambiguous there.

The existing test already proves that recovery removes the temp file in "Temp șțЖ中". I also want it to pin the exact stored bytes: "/Temp " followed by four 0x1A-plus-UTF-8 groups and "/". That way a format drift fails loudly instead of only surfacing as a recovery result.